When a change wakes many watchers of the change feed, each one reads the changes since its generation separately, all at the same moment. The answer for each starting generation should be read once and shared, and memory should not grow with every generation ever asked from.

Today `TreeCache::Answer` builds an answer and, under `m_mutex`, stores it in `m_answers[strKey]`. It does so unless a newer one is already kept. Nothing ever removes an entry. That was harmless while the keys were a fixed few, such as the guild's facts and weekly activity. I now want `TreeChangesOp` to go through this cache with a key of "feed" plus the since generation, whenever since differs from the current feed generation. That adds one entry per distinct generation asked from, so without pruning the map grows for as long as the server runs.

My plan is to prune inside `Answer` when a new key arrives and the map already holds 64 entries. The sweep drops only entries whose `lGeneration` is older than the state being stored. Such entries are stale and would be rebuilt when next asked, so dropping them costs nothing. A plain LRU or arbitrary cap could instead throw away answers that are current and wanted. The map can still pass 64 if every entry is current, but it is then limited to the askers of a single generation. The feed test should ask from the start generation at every step and check that it matches a fresh download. That confirms each asker still gets the changes since its own generation, even when cached answers are shared.